Some problems the user can fix are currently treated as faults of the program. A settings file that cannot be parsed brings up an error report, which offers to mail the maker, and then a second message saying where the broken file was kept. A settings file that cannot be written when the program closes, for example because the disk is full, should get a plain caution in the settings' language that names the file and the system's reason. The old file must stay intact, with no stray files beside it. Start-up should also be lighter: it should read only the pictures the first window shows, and load each flag only when a menu that shows it first opens.

Today an unparsable settings file ends up in two places. `OrvalinMain.InitSettings` files an error report, whose text carries the parser's "Position: 0", and then the user gets the message built from `MySettings::kSettingsFileKept` plus the path of the `.bad` copy. So `messages` holds two entries and `errorReports` holds one. The file being broken is not the program's fault. The note about where it was kept is the useful part, and the report only invites the user to mail a bug that isn't one. The test should now expect no error reports and exactly one message, that note. It should keep the checks that the `.bad` copy holds the original bytes and that closing writes a fresh file with the expected keys and `FirstStart` false.

Writing at closing needs the same treatment. I want a settings file the system refuses to write to produce a single caution, and I want it in the settings' language ("fr" in the test) rather than in whatever language the window happens to be using. The caution should be the could-not-save wording from `RWfiles`, filled with the ini path and the system's reason. The hinge-file save path is getting the same wording and the same rule of no error report, so the two should share one message. How closing behaves on a write failure right now still needs a look. Probably the failure either goes to the error report or is lost.

A full disk is the realistic case and the hardest one to produce, so the test should cap the file size during `w.close()` with a small limit such as 64 bytes. The write then fails partway with "File too large". That also catches the dangerous edge. If the writer truncates the old file before it learns the write failed, the user loses their settings. The test pins down that the ini bytes are unchanged afterwards and that the settings folder holds only `Orvalin.ini`. That rules out a half-written temporary file being left behind when the write goes through a temporary and a rename.

Next is start-up reading. The texts tests currently read the Language item's icon straight after `SetLanguage`, which suggests the flag is loaded eagerly, and probably every flag of the submenu is too. None of them show until a menu opens. The first frame needs only the sketch, `Variabelen-Transp.gif`, and the two link icons. I prefer to set flags when the menu is about to show over keeping a global pixmap cache warm at start-up. The flags stay cheap to display, and start-up does no work that might never be needed.

The test for this needs its own menu bar, so it deletes `MainMenuBar::instance()` and resets the picture bookkeeping, and then it reads the list of files actually loaded. With "nl" stored, opening the Settings menu should add only the nl flag at its three scales. Opening the Language submenu should add the other four flags. The icons should then match the `ProjectPictures` flags, with the comparison pictures loaded only after the read list is checked. Switching to German and opening both menus again must load nothing new while still showing the German flag, which proves that loaded flags are kept.

Some other code has to follow. The texts tests can no longer read the icon right after `SetLanguage`. They need a helper that pops the Settings menu open, takes the icon, and closes the menu again. Its popup goes through the real event loop, so both tests process events around it.